The layered dialog paint pass seems to settle on its list of children the first time it runs. A control created afterwards is never drawn, and one destroyed afterwards may still be looked up. Each pass should reflect the children that exist at that moment.

My reading is that the WM_LAYER_PAINT handler probably gathers the dialog's child windows on the first pass and reuses that set on later passes. That would leave a control created after the first paint out of the composition. A destroyed control would stay as a stale handle the compositor still tries to reach. I still need to check the handler to confirm where that set is built and kept. A cached list with create and destroy hooks would be fragile. The simpler fix is to enumerate the current children on every pass. The cost is small for a dialog this size, and it removes any need to track child lifetimes.

The test should send one paint, create a STATIC recorder with id 9 at 100,100–140,130, and paint again. The new child should then have one call, and the existing m_shown should have two. After destroying the late child, a third pass should leave its count at one and raise m_shown to three. That shows the pass neither skips new children nor stumbles on removed ones.